Handing filled image blocks from the drawing side to the thread that writes them to the image file costs far more than it should. Every block published and every block written wakes whichever side is waiting, so on a busy two-core machine the two threads ping-pong with a pair of context switches per block, and that switching costs as much as the work itself. A side that has had to wait should only be woken once there is a worthwhile batch for it. Every block must still be written in order, a final partial block must still be flushed, and a write failure must still release a stalled drawing side.

Right now `BlockPipe` has one condition variable, `changed`, that both sides wait on. `publish_filled_block` calls `notify_all` on every publish, and `write_pipe_to_image` calls `notify_all` after every block it writes. The drawing side waits in `claim_free_block` whenever `published - written` reaches `pipe_blocks`, and the writer waits whenever it has caught up. So a writer that caught up is woken for a single block, writes it, and sleeps again. The drawing side is likewise woken as soon as one slot frees. That is the per-block switching.

My plan is to split the variable into `published_one` for the writer and `written_one` for the drawer. I also add a small batch size, `wake_after = 2`. A waiting writer sleeps until at least two blocks are pending or the pipe has `ended`. The drawer notifies it only when `published - written` becomes exactly 2. A stalled drawer sleeps until `published - written <= pipe_blocks - wake_after`, and the writer notifies it only at exactly that count. With separate variables and one waiter per variable, `notify_one` is enough. With the shared variable, `notify_one` could wake the wrong side, which is why I split it rather than just making the notifies conditional. A bigger `pipe_blocks` alone would not help either, because it still wakes per block.

The exact-equality notifies depend on the count moving by one step at a time under `pipe.lock`. I believe that holds for `publish_filled_block`, but I should confirm that every caller holds the lock. In `claim_free_block` I return early when there is room, so that path never waits. `end_pipe` must notify `published_one` after setting `ended`, so that a lone final block, or none at all, is still drained and the writer returns true. When a write fails, setting `given_up` must notify `written_one` so a blocked drawer returns false. The shared header loses `changed`, and the row queue gets the same treatment with bursts and per-maker variables, so nothing else should still refer to `changed`.

A test should check several things. Every byte should reach the image in order for block counts of zero, one, and many. A trailing partial block should be flushed. A failed write should unblock a full pipe. Neither side should hang at the exact thresholds, and the number of wakes should drop compared with one per block.